The accept page's selectors for acceptance mode, caller ID and ring delay hard-code how many choices each offers. The profile's setting rows for those keys also define a value range, and nothing ties the two together. If either side changes, a selector could offer values the setting rejects or leave out values it allows. Pin this down with a test.

The other pages are moving to take command, port and index from the profile's setting rows instead of their own hard-coded port numbers. The accept selectors still carry their own item counts in telephony::selectorItemCount, while the Accep section's rows for ACCEPCALL%d, SHOWID%d and DELAYRING%d hold minValue and maxValue. If these ever disagree, the page offers choices the device setting will not take. I am not rewriting the selector count to read from the table here. A test is cheaper and states the contract directly. It also keeps the selector texts, which the existing KindsCountsAndTexts test checks, under the page's control.

The test walks the three kinds, each paired with its key format. It looks up the row with profile::settingOf(Section::Accep, format) and asserts the row exists, so a renamed format fails loudly rather than crashing. It requires minValue to be 0, because selector index equals the value. It then requires the item count to equal maxValue + 1. Each failure message streams the format so I can tell which setting broke. This needs the setting_table header, and std::pair needs <utility>.